When the crash journal stops working partway through a test, for example because the disk fills up, the operator is not told. The test carries on, but it is no longer protected against a crash. The gathering window should say so plainly while the test keeps running, without a modal box that would interrupt it.

Right now RunExperiment::setJournal only stores the pointer. TestJournal also treats an open file as the same thing as "keeping readings". Because of that, a flush that fails partway through is silent. The journal stops growing, yet nothing in the window changes. The operator still believes a crash is recoverable. The one warning they get is the box shown before the window opens, and that box only covers the case where the folder cannot be written at all. I am giving TestJournal a failed() signal so that a failed write is announced. Then I am moving setJournal out of line so it can connect to that signal when the journal is non-null.

I will not use a message box here. It would block the gathering loop and cost readings. Instead I am adding a red permanent label to the status bar. It stays hidden until failed() fires, then shows kJournalFailedText through SetReadableText. When the journal is null there is nothing to connect. Tests should pin down three things. The label stays hidden while the journal is healthy. It shows the exact text after a failure. Gathering continues after it appears. The unwritable-folder test should also check that the window text appears alongside the box.